When the program creates its folders, it currently tightens permissions on the data folder every time, even if that folder already existed and was set up by the user. Folders that already exist should keep their permissions. Folders the program creates itself, and which hold the registers, should be readable and writable by the owner only.

Today ensureFolders runs mkpath over dataFolder, input and output. Afterwards it calls setPermissions on dataFolder without any condition. That has two effects. A folder the user already had is forced to owner-only. And the parent folders that mkpath brings into existence, such as the ringwell folder, get the default mode. I want a clear split instead. The documents folder, or the current directory when documents is empty, is the one place mkpath is still allowed, and only if it is missing. It is the user's area, so I leave its permissions alone. After that I walk ringwell, dataFolder, input and output in order. Any entry that is already a directory I skip. For each missing one I call a plain mkdir, which works because its parent now exists, and I set owner-only permissions on it immediately.

This also matches the reworked connect in the datastore. It no longer changes permissions on an existing database file, and it probably relies on these folders to keep newly created data private. A test should check that a pre-existing data folder with wider permissions keeps them. It should also check that freshly created ringwell, data, input and output folders end up owner-only, and that a failed mkdir reports the folder by name.